When I start the editor a second time, for example by double-clicking a file, I get a second window. Instead the running window should open the files as tabs and come to the front. Also, when I return to the window, files that other programs changed meanwhile should be noticed and handled.

Today the main window only knows the files named on its own command line. SetCommandLineFiles stores them, and OpenCommandLineFiles opens them when the window is first shown. Nothing lets an already running window take files from a later start. The startup code will hand those files over through a single-instance channel and connect its signal to a new public slot on TFrmMain, OpenFromElsewhere. That slot restores the window if it is minimized, raises it and activates it. The edge case is a hand-over that arrives before the first showing. Then the files should join CommandLineFiles rather than open early, because the session restore and recovery records come first in OpenCommandLineFiles.

The disk check needs a hook on returning to the window, so I override changeEvent for ActivationChange while the window is active and shown. I run CheckFilesOnDisk from a zero-delay timer rather than inline. A question asked during activation would fight it for the focus. A test should pin down that files passed before the window is shown are opened after the restore, not lost, and that activation triggers one check.